The test file for the LZRW1-KH reference codec has lines that go well past the column limit the rest of the codebase now follows. This includes a long hash expression, a long match-extension condition, a switch with one-line cases that carry several statements each, and a long helper call. The file should be reformatted to the project's common style so that an automatic formatter leaves it untouched. Behaviour must stay exactly the same. This matters because formatter checks fail or produce noise until every file agrees. It also matters because long lines are hard to read and review.

The file is a gtest suite. A function named referenceBody builds expected compressed bodies. It hashes three bytes with at(x), multiplies by 40543u, shifts and masks with 0xFFF to get a slot in table, and extends a match while len stays under the smaller of 18 and n - x. The generator in chunks() fills buffers through a switch on kind, with six one-line cases. The test DamagedBodiesStayInsideTheirBuffers truncates bodies, flips bits, and calls expandBetweenGuards. Several of these lines run past the width the project's formatter enforces, and the case labels put the statement and the break on the same line. Other files in the project are being brought to the same style: long calls are wrapped, includes are sorted, and template heads are joined. This file is the test-side share of that work.

I want the smallest change that matches what the formatter produces, not a hand-chosen layout. I break the hash initialiser after the equals sign. I break the while condition at the && and align the second operand under the first. I give each case label its own lines for the assignment and the break. I wrap the last expandBetweenGuards argument under the opening parenthesis. I could also pull the hash or the repeated n % 3 * 18 into named locals. That would change the code's shape, though, and a pure reformat should be easy to review as having no effect. So I leave every expression token for token as it is.

The risk is a reformat that quietly changes meaning. Each case must still end in break so that nothing falls through. The ternaries in cases 2 through 5 keep their operator order because none of their tokens move. The short-circuit order in the while condition matters: the std::min bound has to be checked before s[x + len] is indexed, and breaking at && keeps that order. The rng() calls in each case must also run in the same sequence, because the chunks are produced from a seeded stream. If any call moved or were reordered, every later chunk would differ.

No new test is needed, since behaviour is unchanged. The existing tests passing unchanged would show that the reference bodies and the damaged-body checks still agree with the codec. Beyond that, I want the formatter run in check mode to report this file as clean. The compressor source and the benchmark passes are being wrapped the same way in this pass, and they probably need the same check.